When the batch rename tool restores a stored start number or padding that lies beyond the steppers' ranges, perhaps from a hand-edited store, it keeps the number as stored. The panel then reports a number problem and the restored file list gets no new names. Restored numbers should come back at the steppers' upper ends so names appear. A number typed in should still stay as typed.

Right now loadSettings reads renameStartNumberKey and renamePaddingKey with intValue, treats a missing value or one not above zero as none, and passes anything larger straight to setStartNumber and setPadding. The comment says this is deliberate, so the panel can report the range problem. For a value that comes from storage rather than from the user, that leaves the tool with no new names and nothing to fix in view. I'll clamp on load to maxStartNumber and maxPadding through a shared stored::positiveWholeNumber helper. The dummy-file and image workflow models need the same kind of bounded reading, so one helper beats repeating the checks. Numbers not above zero still keep the defaults. Clamping should only touch loading, because typed values have to stay as typed.

Tests should cover several cases. Padding 25 and start 1'000'000'000'000 should come back as 10 and 9999, be written back to the store at those values, and raise no number problems. Values already at the upper ends should stay. With two files restored using padding 25 and start 12000, the preview should read 0000009999.jpg and 0000010000.jpg. Setting 25 and 12000 by hand afterwards should keep them, store them, and report problems.